When the Present timing measurement in Start does not complete within the measurement timeout, the reports that arrive late are ignored and the measurement is never applied. It should finish whenever its last report arrives, while Start still waits no longer than the timeout.

Right now Start pumps display events until m.done() is true or kMeasureTimeout passes, then calls FinishMeasurement(s) only if the measurement completed inside the loop. If the deadline wins, nothing finishes it. Any reports that come in afterwards probably go through the normal event path without ever producing a result. Completion is tied to the waiting loop rather than to the arrival of the last report.

I want the handler that takes each report (TakeMeasurement) to finish the measurement itself when the last one arrives, and to clear m.dpy to mark it done. The loop then only waits while m.dpy is set, still bounded by the same deadline, and the separate done check and finish call after it go away. Completing inside the handler means the same code runs whether the last report lands during the wait or later, rather than maintaining two finishing paths.

Still to check: m.done() and the old finish step may become unused. The state the handler writes into must stay valid after Start returns. A test should pin down both cases: an on-time final report ends the wait early, and a final report delivered after the timeout still gets its measurement applied.